When a model pastes a texture image or a drawing on a face and that file cannot be found, the viewer says nothing. The face just comes out bare. Users need a message on standard error naming the missing file. It should appear once per file while the model is open, not once per face.

Today every pasted-file lookup goes through the services interface's FindDataFile, which only returns zero when the file is missing. Texture pastes, drawing pastes and face image swaps all drop the failure silently. I don't want to put reporting inside FindDataFile itself. It serves other lookups where a miss may be normal, and it has no idea what kind of file it is looking for. So I am adding a separate virtual on the interface that takes a short description such as "texture image" or "pasted drawing". Its default just forwards to FindDataFile, so other implementers of the interface keep compiling and behave as before.

XView overrides it. It records each missing joined name in a per-document set, so a picture used on many faces is reported only once. For http names it gives the download error and does not repeat a download failure that has already been reported. LoadPasteTexture, PasteDrawingOnFace, LoadPastedDrawing and SwapFaceImage need to call the new method. A test should check that one missing texture used on several faces produces exactly one line, and that a found file produces no line.